The customer and goods boxes on the sales summary screens filter by substring of the name each line stored. Typing "乙" catches every customer whose name contains it, "%" is treated as a literal, and a group whose lines lost their customer name never shows up, even with the box empty. Renamed customers or goods split or vanish depending on the old spelling. The boxes should choose customers and goods by their codes, from the name typed or picked. An empty box shows every group, and a name that belongs to no card matches nothing. Groups show each customer under its current card name.

Today `SalesSummaryScreen::filterFor` reads the trimmed text of `customerBox` and `goodsBox` and builds a `Filter` with `contains` on `kh_name` and `goods_name`. Which columns it uses depends on the grouping: "按客户+商品" uses both, "按客户" uses the customer only, and anything else uses the goods only. So the filter is a LIKE over whatever name the sales line happened to store. The existing test, `customerFilterShowsWhatItsPatternMatches`, pins exactly that behaviour. It counts the scratch rows whose `kh_name` matches `likeContains(typed)` and expects the grid to equal that count. It also expects an empty box to drop the one group whose `kh_name` was nulled, because '%%' does not match null.

That behaviour is the problem. A filter on stored names depends on how a line was spelled when it was written, not on which customer or goods it belongs to. A partial name like "甲" silently widens to several customers, and a line with no stored name cannot be reached at all. The commission screens face the same issue with renamed goods, and there the answer is to go by code. The sales summaries should do the same: resolve the box to the codes of the customers or goods of that exact name, then filter on `kh_bianma` and `goods_bianma`.

I could keep the LIKE and just add a null check, but that keeps the substring widening and the rename split. Resolving through the name-code helper avoids both. When an entry was picked, its single code is used. When a name was typed, the helper looks up every code carrying that name, either in the card table or in the box's own coded items. That gives exact matching, so "甲" and "%" both find nothing, while an empty box applies no restriction. The grouping logic becomes: the customer code applies unless the grouping is "按商品", and the goods code applies unless it is "按客户".

The tests have to move with it. They now need customer cards, so the renamed test inserts `kehuku` rows for 甲商行, 乙商行 and 丙商行. It then calls `FormShow()` so the customer list is filled before typing. Each case is checked against fixed counts rather than a LIKE over the scratch table:
- An empty box gives 4 rows with both groupings, otherwise 3, which now includes the null-name group.
- "甲商行" gives 2 or 1.
- "丙商行" gives 1.
- "甲" and "%" give 0.

For "丙商行" the test also checks that the row's `kh_name` reads 丙商行, even though the line stored null. That pins the rule that a group shows the customer's name of now.

Elsewhere, typing "机" or "乙" no longer selects anything. In `printsEveryRowWhateverTheFilters` the filters are set through `filter(1).code->choose("机箱", "B201001")` and `filter(0).code->choose("乙商行", "1010002")`, and the comment is updated to the full names. In `analysisPrices`, the customer box `ComboBox3` is set the same way through `s->filter(1).code->choose("乙商行", "1010002")`. I should check that `filter(1)` really is the customer slot on that screen, since there the expected rows are 乙商行's.

One edge case needs care. The customer lookup must fall back to the box's coded items when no table is configured, because the lookup helper handles both paths. I should also confirm that clearing the box between tries resets the picked state. Otherwise a stale code could leak into the next query.